The KZ16 controller app gives the device environment no store for pad sounds: it is started with a null pointer there, so the pads have nowhere to keep or load their samples. QML also cannot reach pad sounds or pad-set files, and the AudioKit and SoundPadIO QML modules are not registered. The app should own a pad sound store kept in the "soundpad" folder under the app data directory and hand it to the devices. QML should reach it as a singleton under com.quorin.kz16 and should also be able to create pad-set file lists. No engine may ever delete these objects, and shutdown must stay orderly.

Today the constructor calls KZ16::DeviceEnvironment::instance().start(guiApplication.get(), nullptr). The second argument is where the environment expects a sound list, so every device, the virtual KZ16 included, starts without pad sounds. On the QML side only QuickToolkit, QuickGadget, VBUSBDriverAccessor and the VQ framework types are registered. Nothing lets a page show or edit what sits on the pads, and nothing lets it save or load pad sets.

The fix begins with ownership. The application object holds a SoundPadIO::SoundDataList built on SoundPadIO::soundPadDirPath(). It has to exist before DeviceEnvironment starts, because the devices keep a pointer to it. It has to die after the environment stops and deviceHost is reset, so no device thread touches a freed list. For that reason I declare it right after guiApplication and before deviceHost. In the destructor I reset it explicitly after deviceHost and before guiApplication, rather than trusting member order alone.

For QML, the pad list must be the very same object the devices hold, not a fresh instance for each engine. A plain qmlRegisterSingletonInstance ties the object to a single engine. Instead I register it with qmlRegisterSingletonType and a callback that returns the captured pointer. A small template helper does this under one shared module constant, which also replaces the "com.quorin.kz16" literal for VBUSBDriverAccessor.

Any QObject returned from a singleton callback is at risk: by default the engine takes JavaScript ownership and may delete it. So I call QJSEngine::setObjectOwnership with CppOwnership on the list, before registering, and say so in a comment.

SoundPadFileDataList, the pad-set file manager, is different. QML creates its own instances through qmlRegisterType, and its Operation enum needs qRegisterMetaType so it can travel through signals and QVariant. The app also keeps its own SoundPadFileDataList, created after the scene is restored and also marked CppOwnership. In the destructor it goes away after the engine and the processEvents call, so queued work has drained, and before the scene is stored and the environment stopped. Whether anything hands this app-owned instance to QML still needs checking, since nothing here registers it. AudioKit::registerTypes() and SoundPadIO::registerTypes() must run before the QML modules load, so I put them with the other registrations, ahead of registerVQFrameworkTypes.

The registration test should list the new names with their kinds and confirm each resolves: AudioKit's WaveLoader and WaveWriter singletons, SoundPadIO's SoundData and Utils, PadSoundDataList and SoundPadFileDataList. It should check that AudioFormat enum values match QAudioFormat's numbers, 2 for Int16 and 4 for Float. It should pin down that the singleton QML sees is a SoundDataList rooted at appData plus "/soundpad". With no pad file yet, fetch(0).format.sampleRate should read 48000, the cleared sound, and the object should report CppOwnership. Finally, the virtual device's pads() should return that same pointer, which shows the devices and QML share one store.